Running the program with --help on a machine without a display does not print the usage; only --version works there. Users should be able to read the usage, with the program named "ortix", and get exit status 0 without a display.

Early in main, before any application object exists, an Options parser is run over argv so that --version can be answered without a display. A wrong option is reported only later, once the toolkit has taken its own options. Help is probably left to the later path, which needs the toolkit and therefore a display. I'll check the help option in the same early block. That check does not depend on parse succeeding, so a toolkit option the early parser doesn't know shouldn't stop the usage from printing. I need to confirm that Options registers the standard help option under the name "help".

Without an application object, helpText() cannot name the program and leaves an "<executable_name>" placeholder. I'll replace it with "ortix", write the text to stdout and return 0, rather than using showHelp(), which would print that placeholder. A test should run --help with no DISPLAY and check for exit 0, usage text containing "ortix", and no placeholder left in it.